Leaving VeskZul is unreliable. There is no keyboard shortcut to quit: Ctrl+Q should work both in the studio window and in the tray popover, even after the studio has been closed. Closing the studio should only hide it when a system tray is present. Without a tray, closing it should end the application, so it does not keep running with no window and no way back. Whichever way the app quits, an edit typed just before leaving that is still waiting for its pause before saving must reach the notes file and not be lost.

The tray menu already ends with a "Quit VeskZul" action that follows the language setting; under Turkish it reads "VeskZul'den Çık". That action has no shortcut. Even if I give it Ctrl+Q, the shortcut fires only while a window holding the action has focus, and a tray context menu is normally closed. So the key sequence must be reachable from the studio window and from the popover. That means either the same quit action is added to both, or a shortcut is set on each that triggers the same quit path. I would rather reuse the one action than duplicate the quit logic, so the label, the translation and the shortcut stay in one place.

Closing the studio is the second gesture. With a tray, hiding the studio is what users expect, because the tray icon and popover remain a way back. Without a tray, a hidden studio leaves nothing to interact with, so close has to quit. The app needs to know whether a tray is available. I'll drive this through the app's tray-availability hook so a test can choose either case without a real system tray.

Every quit path must flush pending saves first. The view model holds back a content update until typing pauses, and quitting skips that wait. So quitting has to call the view model's flushPendingSaves, or its equivalent, before the event loop ends. Doing it in one quit routine that every gesture goes through keeps the three paths from drifting apart.

The test should be data-driven over four gestures: Ctrl+Q in the studio; Ctrl+Q in the popover after the studio is closed and the tray is clicked; close without a tray; close with a tray. Each row edits the first note just before the gesture and runs the real event loop, with a timer that exits with 7 after 1000 ms. Quitting must return 0, and in those rows the notes on disk must hold the typed text. In the row where the studio is only hidden, the loop must reach the timeout instead. The tray menu test should also check that the quit item carries Ctrl+Q.